The table that turns the component's native errors into error codes and message texts is hard to read and easy to break. The texts sit in one list and the native-to-code mapping in another, as 57 pairs of bare numbers. To learn which native errors produce a given message, you have to count through both lists. Adding or moving a message means editing both in step. Please make each message and the native errors that lead to it readable in one place, with names where the component has them. Every current mapping and text must stay exactly as it is.

Today there are two parallel arrays. MessageTable holds 34 texts, indexed by error code, and a static_assert pins its size. CodeTable holds 57 {NativeError, ErrorCode} pairs in ascending native order, also size-asserted. XAMessageText returns entry 0, "Unknown error", for any code below 0 or at or past the table's end. Otherwise it returns the text at that index. XAErrorCodeOf scans the pairs linearly and falls back to 0. It works, but the only link between a text and its causes is an integer. Nothing stops someone from editing one table and forgetting the other. The size asserts only catch length changes, not a wrong number inside a pair.

I want a single table with one row per error code. Each row holds the code, its text and the list of native errors that carry it. An initializer_list of int32_t keeps the rows short and still works in a constexpr array.

Where a native error has a name, I use it: neItemStoreIndex, neCompressionMode, neDamagedArchive, neDeflate64 and the rest. Those constants probably belong in XAExcept.h. I need to confirm each one exists there and holds the same number as the bare value it replaces in CodeTable. Otherwise the mapping changes silently. Some numbers, such as 6, 17, 33 and 56, have no name because they belong to archive-writing operations this component does not have. Those stay numeric, and a comment explains why.

I considered keeping the pair table and only swapping in names. That leaves the texts in a separate array and keeps the double bookkeeping. I also considered indexing directly by native error. That fits a dense native range, but it still spreads a message's causes across many entries.

XAMessageText still indexes by position, so the row order has to match the codes. A constexpr function walks the rows and checks that each ErrorCode equals its index, and a static_assert enforces it. This replaces both size asserts with a check that actually catches misplaced rows. The lookup in XAErrorCodeOf becomes a scan over rows, using std::find on each row's list. That requires <algorithm> and <initializer_list>, and <cstddef> is no longer needed.

There are some edge cases. If a native error were listed in two rows, find would quietly return the first. The order check does not detect that, so I have to keep the lists disjoint. Native 0 is listed explicitly under row 0, though an unlisted value reaches 0 anyway through the fallback. Out-of-range error codes still get "Unknown error". The long texts for codes 28 and 31 are split across two literals, and I must concatenate them to exactly the old strings.

A test should call XAErrorCodeOf for every native error from 0 through 56 and compare each result against the old pair list. That is the real proof that the named constants carry the right values. It should also check that an unknown native value, negative or above 56, yields 0. For XAMessageText, it should confirm that codes 0 through 33 return the same texts as before, and that -1 and 34 return "Unknown error".